When a conversion job fails and is then retried successfully, the pads it touched stay reported as failed: their recorded outcome is final and never revisited. A successful retry should give those pads another chance to finish, so the apply run reports them accurately.

Today `ApplyRun::JobEnded` looks up the planned conversion for the job's tag. For every change in the schedule whose pad is in that conversion's pad list, it calls `TryFinish`. If an earlier, failed run of the same conversion already finished a change with a failed outcome, the change stays in `finished_` with its failure kept in `outcomes_`. A later successful retry then cannot help that pad, because its result has already been decided.

My fix: when a change is already finished and the job that just ended has no failure, I look in `outcomes_` for the entry with that pad's `where`. If that entry is not ok, I erase it, clear `finished_[change]`, and add one back to `padsLeft_`, then call `TryFinish` as usual. Pads that already succeeded are left alone, and so are retries that fail again. A test should fail a conversion, retry it so it succeeds, and check that the pad ends ok and is counted only once.